Several owner interfaces of the main window each declare their own copy of the event-log method, AppendLog(text, newLine). The main window implements all of them, so the same pure virtual is repeated in every interface. That duplication should go. There should be one shared log contract that every owner relies on.

Right now IDeviceOperationOwner declares AppendLog as its own pure virtual, with a comment saying newLine starts a new line and otherwise the text continues the last one. IQueueOwner and ILinkOwner each declare the same signature. The main window implements all three, so it ends up overriding three separate declarations that mean one thing. If I change the contract, I have to change all three and keep them in step. I'm moving AppendLog into a single base, IEventLog, in a shared header. IDeviceOperationOwner then derives from it and keeps only the request method.

The inheritance has to be virtual. The window inherits several of these interfaces, and with plain inheritance it would get separate IEventLog subobjects. Calls through a base pointer could then be ambiguous. The window class and any test doubles probably still need a look, to check that they override AppendLog once and still compile.

A test should check that a request started through IDeviceOperationOwner still writes to the same log. It should also check that the newLine behaviour is unchanged.